When the firmware check after an upload cannot be carried out because of a problem on this computer rather than on the unit, the program today reports that the unit's firmware differs. That is misleading: it tells the operator the unit is wrong when nothing is known about it. A check that could not be made should be reported as such, with its cause. Separately, a unit listing that did not finish in time should be reported as such, rather than as an access problem or as no unit.

Right now upload_and_verify calls DFU::upload_and_compare_FW_bin, gets a single bool, and emits either sig_FwUploadedMatches or sig_FwUploadedDiffers. Any failure that stops the comparison ends up as false, so a host-side fault (the tool can't run, the file can't be written, and so on) looks exactly like a unit carrying different firmware. The bool carries too little information.

I want the check to return a result with a verdict and a cause: matches, differs, not_read, host_fault. I'll call a new DFU::check_FW_on_device in place of upload_and_compare_FW_bin and move the handling into a report_check method declared in the header. matches keeps the old signal. differs and not_read both keep sig_FwUploadedDiffers, because a unit we failed to read still says something about the unit. host_fault logs the serial and cause with qInfo and emits a new sig_FwCheckNotMade carrying the cause, so the UI can show it. I could also reuse report_problem with a Problem value, but that path is meant for problems with the unit, not for a check that never happened. end_transfer still runs before reporting, and the state goes to A2 as before. The other end of sig_FwCheckNotMade still needs a look, to see where the UI connects and displays it.

In report_scan_problem, a scan that timed out should be reported as Unreadable with a plain cause. I'll test it after the several-units case and before no_access, so a timeout is never blamed on permissions. The tests need to show that a clean run ends with "result: done reason=verified", and that a stalled write keeps being reported for that unit until a write succeeds, instead of the unit being offered again.